The virtual camera fills in luminance settings a scenario leaves out with its own hard-coded numbers. These are a target of 128, tolerance and threshold of 5, speed limits of 0, 3 skipped frames and 4 averaged frames. They only match the controller's own defaults by coincidence. If the controller's defaults change, the simulator quietly drifts from the real driver. The simulator should take its fallbacks from the controller's defaults so the two always agree.

In the VirtualCamera constructor, a scenario may set only some of target, tolerance and threshold, or only some of the control speeds and frame counts. Today the unset ones fall back to literals passed to value_or: 128, 5 and 5 for the target triple, and 0, 0, 3 and 4 for Quorvin_CLuminance_SetCtrlSpeed. Those literals repeat what CLuminanceCtrl's init writes, but nothing ties the two together. The controller side is getting a named enum of its defaults, QUORVIN_LUM_DEFAULT_*, which mbInitValue itself will use. I'll point every value_or here at the same names. That means tolerance and threshold use their own constants, and both speeds share QUORVIN_LUM_DEFAULT_SPEED_LIMIT, since the controller uses one default for shutter and gain.

I could instead read the live values back from the controller object before overriding. That would need getters I'm not sure exist, so I'll leave that aside. The compile-time names give the same values now and follow any later edit. The enum values all fit in a BYTE, so the array initialiser and the call arguments keep their types. The report's Summary defaults for target, tolerance and threshold should switch to the same constants, which means that header now includes AWB.h. A test should pin down that a scenario setting only one field of each group sends the controller's defaults for the rest, and that behaviour with all fields set stays the same.